The main window builds its menu bar by hand: each menu, item, separator, object name, key and the extra F1 shortcut is written out in the frame's code. The dialogs are heading toward being built from one shared description of what they hold, and the menu should follow it, so that its layout, texts, ids and keys live in one place and cannot drift from the rest of the UI. The menu the user sees should stay the same: the same items and keys, a checkable sound item, Exit closing the window, and F1 opening the rules without showing on an item.

Today CreateMenu makes the Game and Help menus itself from the TXT_MENU_* strings. AddCommand takes a text, an object name, a command id and a key. It cuts the text at the first tab, because Qt prints the shortcut itself, and it sets the shortcut. It also adds the action to the window, so the keys work while the menus are shut, and for every id except ID_APP_EXIT it emits Command(nId). The caller connects Exit to close and makes the sound action checkable. CMenuStyle goes on the Game menu right after that menu is created. F1 is a bare QShortcut bound to ID_HELP_RULES, because no item shows that key.

All of this duplicates what a shared description of the main menu and its keys can hold. I will have CreateMenu walk QtUi::kMainMenu. A Popup entry opens a menu on the bar, EndPopup closes it, Separator adds a separator, and Item goes through AddCommand. AddCommand then takes a QtUi::MenuEntry and reads the text, name, id and key from it. The tab cut goes away, so I need to check that the description's item texts carry no tab and key part. If any do, the cut has to stay. Exit handling moves into AddCommand: ID_APP_EXIT connects to QWidget::close, and every other id emits Command. Callers then never special-case it.

Two things in the old code are not plain data. The sound item needs to be checkable and kept in m_pSoundAction, and its menu needs CMenuStyle. I key both off entry.nId == ID_GAME_SOUND. The style gets set on whichever menu holds the sound item, which is the Game menu as before. It is now set when that item comes up, not when the menu is created. A widget style applies to the whole menu, so items added earlier are drawn with it as well. I prefer this to adding a flag or a style kind to the description, which would push one front end's drawing detail into shared data.

For keys that no item shows, I loop over QtUi::kMainKeys. I skip every key for which QtUi::MenuShowsKey is true, since those already live on an action. I make a window QShortcut for each remaining key that emits Command with its id. This keeps the F1 behaviour without naming F1 in the frame. It also makes sure that no key gets both a shortcut on an action and a separate QShortcut, which Qt would report as ambiguous and then not fire. The Esc shortcut further down stays as it is.

The walk trusts the table. A Separator or Item before any Popup, or after an EndPopup, would use a null pMenu. The description has to be well formed, and a test should hold it to that. On the header side, AddCommand's new signature needs only a forward declaration of QtUi::MenuEntry, and the source includes the description header in place of Texts.h.

A test should pin down that the menu bar holds the described popups and items in order. It should check each item's object name, its text without a tab part, and its shortcut, with separators in their places. The sound action must be checkable and be the one the frame keeps. Exit must close the window and not emit Command. F1 must emit Command(ID_HELP_RULES) while showing on no item, and keys shown on items must not also get a separate shortcut.